In the vehicle editor, a new power figure can ask for more torque at the power peak than the peak torque allows, for example 5000 kW at about 600 rad/s, which needs some 8000 N m. Today the mismatch is probably either not flagged or blamed on the wrong fields, such as the limit speed or the upper curve shape. The power, its speed and the peak torque should be marked as refused, and the torque–power preview should say why. Update should stay disabled until the power box or the torque box is corrected.

The cross-checks on the engine speed figures already cover a curve that climbs above the peak torque. That case marks the limit speed and the upper shape, and the preview names the limit. What is probably missing is a check that the torque needed at the power peak (power divided by the power-peak speed) stays within the new peak torque. Without it, a power of 5000 kW against a modest torque slips through, or trips the curve-climbing check and points at the limit box, which is misleading. The right fields to blame are VehData_NewPower, VehData_NewPowerRPM and VehData_NewTorque, because changing any of them can fix the mismatch. The limit speed should stay accepted and VehData_NewPCA should not be refused. I will probably report this through the existing CurveWithinPeak validity flag and have the torque–power plot draw a message starting "Refused: the power at its peak needs ". It still needs a look how that flag and the curve-climbing check interact, so that only one of them fires.

The test opens the editor and types 5000 kW. It expects the preview message, CurveWithinPeak invalid, all three boxes refused, the limit accepted, PCA not refused and Update disabled. Setting 150 kW should clear everything. Going back to 5000 kW and then raising the torque to 12000 N m should also clear it, which shows the torque box can mend the conflict.